Generate-all has a test showing it writes the same files and log whether or not class members are collected ahead on another thread. Nothing checks it against requesting each class on its own. When one type is reached from several classes, generate-all writes it once per class run, from members that were kept from earlier runs or collected ahead. A stale or partial member set could quietly give different output than a single-class request. I want a check that every type file a lone class request writes matches what generate-all wrote for the same path. The only allowed difference is the line naming the source library.

The test helper `generateAll` loads the catalogue from a library, fills a `RequestSnapshot` with every class's progId, sets `generateAll = true`, and runs it against an `OpenRecorder`. It can wrap the loader in `OneThreadLoader` to turn off collecting ahead. The existing test compares that mode against the normal one. That shows collecting ahead is invisible, but both sides share the same cross-class reuse of members. If reuse were wrong, both would be wrong in the same way. A single-class request has nothing kept and nothing ahead, so it is the clean reference I want to compare against.

Rather than write a second driver, I'll give `generateAll` an optional class index. When it is set, `generateAll` becomes false, `classIndex` is set, and `interfaces` is filled from `FileHost(...).selectClass(i)`. That is probably how a real single-class request is built. Everything else stays the same, including the recorder setup, settings and file capture, so both sides go through identical plumbing. A default `std::nullopt` keeps the existing callers unchanged. I'll pass `collectAhead = false` for the lone runs so nothing runs ahead of them.

For the comparison, I run generate-all once per library. Then for each catalogue index I request that class alone and check each file it wrote. The same path must exist in generate-all's output and have equal text. Two real differences have to be excluded. First, build.xml is written per run in its own way, so I skip it. Second, the "// from TypeLib at" line names the library the type was found through. A class's own interfaces carry its file, while types reached from them carry the registered library. Which one appears can depend on the run, so I strip that one line before comparing. The stripping finds the marker and erases up to and including the next newline. If the marker is missing, the text is left alone.

For edge cases: if a lone run writes a path that generate-all did not, that is a failure in its own right, so I use ASSERT_NE on the lookup. I also don't want the test to pass without comparing anything, for example if the lone runs wrote no files. So I count the comparisons and require more than the number of classes. That means on average each class contributes more than one compared file.

I'll run it on features64.tlb always, and on Wine's msado15.dll only when that file exists, the same way the neighbouring test does. `<optional>` needs including. The loader is built fresh for the catalogue count, since the helper owns its own loader.